The trace editor window has hover handlers for its category tabs, part menus and tool images, but clicking them does nothing useful. Picking a tool does not arm it, and the part panel, guide text and item-colour grid do not follow the selection. The pick list is only cleared, never built. The window should answer these clicks as the rest of the editor expects. It should refuse most tools until a scale is set, check the tool's input boxes, and place its dialogs on the drawing frame.

Right now the window class declares hover handlers (BunruiTx_MouseMove and similar) and the selection helpers, but it has no click handlers for the category tabs, part menu items, tool images, mouse option, fitting list or steel option. BuildPickList in the other source file only clears Disp.PickList and the sub-line arrays, so no tool ever gets anything to pick from. I need public entry points for all of these: BunruiTx_Click, BuiTx_Click, SentakuImg_Click, SelectInputKind, TateguList_Click, and the rest. I also need helpers the dialogs and tools share. IsScaleSet answers whether the drawing has a live scale. PreFrameTwips gives the drawing frame rectangle in screen twips, so the dialogs can place themselves on it. PickKoumokuSet asks for an item set, with mode 0 for the deduction target and mode 1 for select-by-item.

The tool behaviour belongs in a table keyed by input kind (InputKindOf), with optional End, FormulaDisplay and a ToolCheck value. That is better than a long switch in the form. So I only forward-declare ToolCheck here and include dialogresults.h for FrameTwips. Switching tools has to run the outgoing tool's End handler first, which is what endCurrentTool is for. The compartment-name list is built elsewhere, so I take a std::function hook and the window sets it, rather than tying the form to that code.

There are edge cases to watch. SentakuImg_Click refuses every index except 17, 18, 23 and 25 while CurScale is 0. Formula-display tools swap BaseFrame[1] in and reset HyojiGrid to 2 rows. For other tools, BaseFrame[0] shows only when CurBuiCode is neither -1 nor 5. BuildPickList passes the zumen scale only for kind 28. Tests should check the scale refusal, the End call on switch, and that each input-box check moves focus to the offending box.